The text file code does two unrelated jobs. It works out a file's encoding and line ends, and it also opens and reads files from disk. That reading part returns finished English sentences for the import dialog. Any other feature that wants to read a file the user picks, with the same limits and the same refusal of folders, devices and pipes, has to accept the import's wording or copy the POSIX code. Reading a file from outside should be a separate, reusable piece that says what happened. Each caller should then word its own message.

Today `ReadWholeFile` sits next to `DecodeText`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a pipe without a writer does not block. It uses `fstat` and refuses anything that is not `S_ISREG`, and refuses files whose `st_size` is above `maxBytes`. It then reads into a buffer one byte larger than the stated size and grows it up to `maxBytes + 1`, so a file that grows while it is read is still caught. Every failure becomes a sentence in `*reason`, built with `systemError` and `sizeText`. Because of this the decoding file pulls in `QFile`, `fcntl.h`, `sys/stat.h` and `unistd.h`, and it has a `Descriptor` guard that has nothing to do with text.

I want the reading in its own unit. It should return a status that tells apart "cannot open", "not a regular file" and "read failed", carry the system error string, and report whether there was more data than allowed, instead of returning prose. I could keep `ReadWholeFile` as a thin wrapper over the new reader. That would leave the import wording inside the text module and keep two ways to do the same thing, so I am removing it and its declaration completely. `ReadImportText` will map each status to the sentences it used before. The size check becomes "larger than N MB" computed from `kMaxImportFileBytes / (1024 * 1024)`. That matches the old `sizeText` only while the limit is a whole number of MiB, because `sizeText` fell back to bytes otherwise. I need to make sure the import limit really is a whole number of MiB. An empty path used to map to `ENOENT` explicitly. I need to check that the new reader still gives "No such file or directory" for it, and does not pass an empty name to `open`.

The `readWholeFile` test rows in the text file test go away with the function, and the test file's header comment shrinks to encoding and line ends. Those cases still matter and should be covered for the new reader and for `ReadImportText`'s messages. The cases are: an ordinary file, an empty file, a missing path, an empty path, a folder, a FIFO with no writer (it must not hang), `/dev/zero`, and a file one byte over the limit, which must be refused rather than cut short. A failed read should also leave no partial bytes behind.

While I am there, the benchmark helpers' `SilentPrompts` moves into a shared header so it can be reused, and `RunBenchmarks` stops clearing the prompts itself. Whichever code installs the silent prompts probably needs to take that over. I will check that before relying on it.